The Qt backend currently registers only a handful of built-in controls: canvas, canvas window, container, push button and label. Resource files that use progress bars, tab widgets, single-line edits ("dedit"), combo boxes, spin boxes or numeric edits ("dnumedit"), or splitters cannot be built with it. Those six kinds should be registered, both under a Qt-specific name (such as "qtprogressbar" or "qtcombobox") and under the generic default-control name, so that existing resource files load under Qt. Where a control declares properties, they should be readable from and writable to its resources.

Today moxRegisterBuiltInControls registers two kinds of names. The Qt-specific ones go through moxRegisterQtControl, which takes a factory plus a property description from getProps(), for example "qtbutton" and "qtlabel". The generic default-control names such as "button", "label" and "container" go through moxRegisterDefaultControl with a factory only. Any control type outside this set has nothing to create it, so a resource naming "progressbar" or "combobox" has no Qt implementation. The fix is to add wrapper classes for the missing widgets, include their headers, and register each one under both naming schemes, following the existing button and label pattern.

The property side needs some support code. A combo box's item list, and possibly tab titles, are lists of strings, so I am adding a QStringList codec. Reading it reuses jsonToStringList and skips members that are not strings; writing it produces a JSON array. I am also adding an addGap helper to the state-record builder, because some controls' files skip slot numbers and the slot indices need to stay aligned. Entries that land in those gap slots are ignored.

Spin box and splitter do not get a property table yet. Their "qtspinbox" and "qtsplitter" names go through moxRegisterDefaultControl rather than moxRegisterQtControl, so they can be created but expose no declared properties. I would rather leave them that way than invent a props description I have not settled. The numeric edit "dnumedit" is served by the spin box factory as well, because a spin box is the closest Qt equivalent. The Qt name for the line edit, "qtdedit", mirrors the generic "dedit" name.

Tests should check several things. Each new name, both the qt-prefixed and the generic form, should resolve to a factory that creates the expected widget. For the four controls that have props, a resource value should round-trip through its keys, including a text list that contains non-string members, which should be dropped. I also still need to check that the alias comment in this function is updated to reflect the new generic names.